The entry-offset boundary tests for xref tables and stream records check offsets at 2^31 with synthetic listings. The CLI large-file test already covers that boundary, so the same ground is tested twice. Offsets at and past 2^32 and past ten digits have no other home and need to stay. The wanted state is that each boundary is tested in one place, with the remaining cases and their comment saying plainly where 2^31 is covered, so the suite stays lean and readers know where to look.

The offset suite in this file instantiates EntryOffsetTest with cases built by TableListing and StreamListing for object 9, which nothing names. Each case is either kept whole or clamped to XRefEntry::kPastAnyFile. Two of the cases, TableAt2GiB and StreamAt2GiB, exist only for the 2^31 boundary, and k2G is used nowhere else. Since the 2^31 boundary is to be covered by tests/cli/large_file_test.cpp, I drop both cases and the k2G constant. Keeping an unused constant would only invite confusion or an unused-variable warning.

The header comment above OffsetCase lists the boundaries this suite covers, so it has to change with the cases. I rewrite it to name 2^32 and ten digits as covered here and to point at the large-file test for 2^31. Without that pointer, someone would probably read the gap as an oversight and add the cases back. I leave every other case as it is: the 4 GiB table and stream entries, StreamFourBytesTop at k4G - 1, the ten-digit and past-ten-digit listings, and the two past-any-file cases. Together they pin the 32-bit wrap and the clamp to kPastAnyFile, which nothing else exercises.

Nothing about the test body or the parser changes. The one risk is a missing check: I still need to confirm that the large-file test really covers an offset at 2^31 and does not skip it on the machines we run. Otherwise that boundary would end up tested nowhere.